When the box's serial adapter is missing and we ask for the box port, the prompt never changes. If the user plugs the adapter back in while the prompt is open, nothing tells them it returned and which port number to enter. The prompt should say so live.

Today the port prompt goes through Dialogs::inputBox. That call builds a fixed prompt once and blocks until the user answers, so whatever happens to the device while the box is open stays invisible. I want a variant whose prompt is followed by a note function, asked again every second. The base class version just calls the note once and falls back to inputBox, so other implementations keep working. The widget version runs a QInputDialog with a QTimer that refreshes the label. Any wrapper that forwards Dialogs calls has to forward this one too, so I'll check for those.

The scripted test dialogs need to mimic the waiting. I'm giving them setWhileWaiting and a stored whileWaiting_ callback. inputBoxWithNote asks the note once, runs that callback, then records the prompt with the note asked again. That way a test can plug in a fake adapter mid-wait. The test should pin three cases: missing then plugged in (prompt says "is back: enter 6"), still missing (no such line), and present from the start (no line).